Stopping a live worker is slow today. When its destructor sets the stop flag, the thread only notices at the end of its current wait: a poll slice, a reconnect pause, or a blocking network wait. Shutdown should end these waits at once rather than stall for up to a full slice.

Right now TWorker's only stop signal is the atomic fStop, which also goes into fLimits.cancel. In Execute the receive loop polls the socket alone for kPollMs, and PauseUnless sleeps in short steps that check the flag between them. So the destructor's join waits until the current step or poll expires. Making the steps shorter would only trade latency for wakeups. A descriptor that becomes readable when stop is set can sit in the same poll sets and end the wait immediately.

In this header I add a wakeFd field to TNetLimits, defaulting to -1 for none. PauseUnless gets an optional wakeFd parameter that also defaults to -1, so existing callers still compile. The implementations of PauseUnless and the exchange waits still have to include the fd in their polls. Probably Connect, send and recv are the ones to check. The worker owns a wake object and raises it right after setting fStop. In its socket poll it adds the wake fd when it is valid and breaks as soon as fStop is set. If only the wake fd fired, the loop must not treat that as socket data. A test should destroy a worker that is mid-poll or mid-backoff and check that the destructor returns well before a slice elapses.